Today, when the post command loads an adjustments CSV, a line without a SALE_PRICE leaves the product's sales price as it is. Users who receive stock at new costs then have to work out every new shelf price by hand and put it in the file. I want a way to give post a pricing rule on the command line, so that each line lacking its own SALE_PRICE gets its price from that line's unit cost. The rule is a markup, then rounding up to a price ending such as .99 or to the nearest step such as 0.05. A line that has its own price must keep it. A line of zero cost must leave the product's price alone. A rule that cannot be understood must be reported before anything is posted.

Right now Post parses the options --company, --user and --rejects, plus a handful of flags. It turns them into BatchOptions and hands the file to the batch run. In the batch code, Check sets a line's sale_price only when the line carries SALE_PRICE. Otherwise the product's price is left untouched. The batch side now holds an optional PriceRule in BatchOptions, and Check uses RulePrice with the line's unit cost when SALE_PRICE is absent. What remains in the command file is to accept --price-rule, read it, and pass it along.

I parse the rule in Post, using ParsePriceRule, immediately after the positional check. That is before the "-" check and before any company is opened. A bad rule therefore comes back through Misuse with the parser's own message, and nothing gets posted. I could have stored the raw string in BatchOptions and parsed it per line in Check. That would surface a bad rule only as a per-line refusal, after the company work had started, and it would parse the same text once for every line. Parsing once up front also means Check gets an already-validated rule. An unset option leaves the optional empty, so runs without the flag behave exactly as they do now.

The usage line and the help text both need the new option. The help should give the two example forms, "markup=40 ending=.99" and "markup=40 step=0.05", and state that a zero-cost line keeps the product's price. The --company=DIR note already covers the equals form, so --price-rule=... needs no separate mention. A rule value containing spaces has to be quoted as a single argument.

The test should pin down three things. First, a malformed rule such as "markup=40 x=1" exits with status 2, the error names the bad part, and nothing is posted. Second, on a valid run, a cost of 2.50 marked up 40 percent to 3.50 rounds up to 3.99. Third, a line with its own price keeps it, and a zero-cost line stores no price while WIDGET keeps the earlier line's price.